The read cache of a table keeps every filter view, exact locate and row from its first asking. A one-off question then fills memory and clears things worth keeping. Views, locates and rows should be kept only once they are asked a second time, as filter translations already are.

Today TFilterTranslations has its own way of keeping a text only from its second asking. It holds a fixed array of 1024 hashes, seenOnce_. In Translate it indexes that array by hash modulo its size and keeps the text only when the slot already holds that hash. TTable has no such check. EnsureView caches every view, Locate caches every found key, and LoadRow reads every row straight into KeptRow when caching is on. A calculation that picks by many sizes met only once then churns cachedViews_, which is cleared at 4096 entries, and cachedLocates_, which is cleared at 16384. Rather than copy the array trick into TTable, I am moving it into a shared TSeenOnce in storage/seen_once.h with an Again(hash) call, and giving both classes a member asked_.

Lookups still keep from the first asking, and the class comment needs to say so. Row ids share asked_ with text hashes, so I XOR them with a tag constant so they are unlikely to collide with those hashes. In Locate, a first asking has to fall through to the uncached Locate(..., true). The catalog test needs an extra read so that the third read comes from what was kept. Each case should also be read twice to confirm it is cached.